The same UTC-offset formatting helper exists twice, once in the UTC offset check and once in the station I.D. dialog. If one copy changes, the dialog and the check prompt could show the same offset differently. I want one shared definition that both use, with today's text unchanged.

Right now `offsetText` sits near the top of this file, probably as a file-local helper. It turns an offset into text with `QString::number(double(hours), 'g', 7)`, so 5.5 reads "5.5", 0.33 reads "0.33" and -3 reads "-3". The station dialog keeps a byte-for-byte copy inside its own anonymous namespace. Seven significant digits is about what a float holds, which keeps 0.33f from showing float noise. Both copies do this today, but nothing keeps them in step. Identical helpers in anonymous namespaces also collide when sources are compiled together. The renames of `kWidth`, `kHeight` and `designTable` elsewhere probably aim at the same kind of clash.

I'll keep the copy that lives here and make it a public function in `logbook`, placed after `CheckUTCOffset`. Then I'll delete the dialog's copy and have the dialog include `log/utc_offset_check.h`. That header probably needs a declaration of `offsetText`, so I still need to check it. I'm not moving the helper into the dialog, because the offset logic (`recommendedFrom`, `offsetFromAnswer`) lives here. The output should not change. A test should pin "5", "5.5", "0.33" and "-3" for the matching float inputs.